The Corvanti Library pane and the rest of the window show only English. Every user-visible string is hard-coded and never goes through Qt's translation system. That covers button labels, tooltips, accessible names, hints, the prompt count, and the status lines the public library reports ("Offline · showing cached prompts" and similar). Translators cannot extract them and a loaded translation has no effect. We want every string the user sees or hears through a screen reader to be translatable, with the prompt count pluralised correctly. Then the app can ship in other languages.

Right now RemoteLibraryPane builds its visible text from QStringLiteral: the "Instructions" and "Refresh Corvanti Library" buttons, the "Official prompts · Read-only" caption, the accessible names "Loading prompts" and "Prompts", and the long hint about the public catalog. lupdate never sees these strings, so no translation can replace them. The count label uses QStringLiteral("%1 prompts").arg(...), which is also wrong in English for a single prompt and cannot express other languages' plural forms. The status label takes state_.remoteItemsStatus() as a std::string and passes it through QString::fromStdString unchanged.

For the widget-owned strings the simple fix is tr(), since RemoteLibraryPane is a QObject and its context then matches the class. For the count I use the plural overload, tr("%n prompts", nullptr, n), with an explicit int cast because visible.size() is a size type. The English .ts file then also needs a numerus entry, or "1 prompts" comes back. The same tr() treatment applies across the sibling widgets: RemoteLibrarySection, the footer, the preview dialog, the header band and the main window.

The status lines are harder. They live in public_library::text as std::string_view constants, and the records code that uses them does not depend on Qt. Calling tr() there is not an option. Translating them where they are displayed is an option, but only if lupdate can find them. So I mark each one with QT_TRANSLATE_NOOP under a fixed context, "public_library::text". I define the macro as a pass-through when Qt has not defined it, using the same definition so include order does not matter. I also expose that context as statusContext so the pane and the section can call QCoreApplication::translate(statusContext, ...) on whatever string the state returns. I could instead have the state return an enum and let the UI map it to text. That would mean reworking the state's API, and the strings already are the shared vocabulary, so I keep them.

A few edge cases. translate() takes a const char*, so I pass remoteItemsStatus().c_str(). That is fine because the result is consumed immediately; I call the accessor again for the visibility check, as before. An empty status is simply hidden, and translating an empty string returns it empty. If a status ever contains text that is not one of the marked constants, translate() returns the source text unchanged, so nothing breaks. It just stays English. The source strings contain "·", so I need to check that the translation source encoding is UTF-8 for the lookup to match. Dynamic parts such as the version must move into a %1 placeholder, not be concatenated, so translators can reorder them.

Other places need the same care. The section's catalog status has to use the same context. The main window's error alert title is presumably marked under ContentView, so it needs ContentView::tr there. The project file will also need the .ts targets wired in so lupdate picks up the headers.

A test should pin down that, with no translator installed, every label still shows its exact English text, and that the count reads correctly for zero, one and many items once the English numerus forms exist. It should also load a small translator for the "public_library::text" context and check that each status constant displayed by the pane and the section comes back translated. That proves the context string and the marked constants agree.